The menus in the main window have no keyboard access keys, so File, Edit, Tasks, Help, their submenus, the recent-files list and the sort popup can't be driven from the keyboard by letter. Every item should get an underlined letter that is unique within its menu. The visible captions and the sort button's label should not change.

Right now the menu actions carry plain captions. The test for the sort button reads each popup action's text() and compares it against the bare strings such as "Group by Category". Once the menus get access keys assigned automatically, those texts will contain an ampersand marker, and the comparison fails. The same applies to the recent-files helpers in the start-up and file-command tests. The sort button caption in ApplicationEvents1Idle also copies text(), so it has to switch to iconText(), which probably drops the mnemonic marker.

In the test, I strip the marker before comparing instead of hardcoding captions with ampersands. The letters are chosen by an assignment routine, so they could move when items are added, and what the test cares about is the wording and the order. Stripping has to turn a doubled "&&" back into a literal "&" so that a recent file named "A&B" still reads correctly. That case and the uniqueness of keys per menu belong in dedicated tests elsewhere.